On Windows the player has no native display back-end. The window, GDI drawing and DirectDraw all go through SDL2. For a style that writes straight onto the screen, a user's drag of the window can only be corrected after the window has already moved, so it visibly jumps. A Win32 back-end is wanted that can align a move before it happens.

Today DisplayOps gives the player only after-the-fact knowledge of moves. The player's OnMoved takes a Moved event, aligns the position with BlitBufferAlignWindowPos (clamped so the picture stays on the screen), and moves the window again if the result differs. On a Win32 window the position can be changed while the move is still being processed, before it is applied. So I want a slot, windowSetMoveFilter, that takes a callback with a context and lets it rewrite the outer x and y. Passing null removes the filter. Back-ends that only hear of moves afterwards leave it unsupported and keep sending Moved events, so OnMoved stays as the fallback. I do not want to replace the event: SDL probably cannot do this, and both paths must share one alignment. So the alignment moves out into AlignMove(context, x, y), and OnMoved calls it too.

The player installs the filter right after the window is created. AlignMove does nothing without a blit buffer or when fillScreen is set, which matches OnMoved's guard. The no-display ops need a stub for the new slot. I also declare Win32DisplayOps, and the UI side gets Win32DisplayNativeWindow so that its GDI text and cursor work on these windows. Player tests that expected the SDL wording of the primary-surface style line need to accept the Windows line. The signal test skips on Windows, since raise(SIGTERM) would end the process there. Tests should pin down fixed-pitch text rendering and a non-empty empty cursor.